Several failures in the register run pass without a word, so a wrong or incomplete register can look like a good one. When the spooler program is missing, cannot start or fails, nothing is reported. A parameter line that is not a date quietly selects every date on file. If a data file fails mid-walk, the partial register is still published and spooled. If the spooler's mail setting cannot be written, the spooler still runs on the previous run's setting. A run should produce a complete register, or refuse and explain why on standard error. It should never hand over a partial one.

Today StartSpooler looks for ExeDir plus the spooler name, then for the same name with ".EXE". If it finds neither, or finds a directory or volume label, it just returns. When it does start the program, it throws away both the status from RunAndWait and the exit code. Run has similar gaps. ProduceRegister returns nothing, so a walk that stops on a data file error still falls through to ClosePrintFile and the spooler. Fail calls ClosePrintFile as well, which now publishes whatever was written. The parsed parameters are used without checking whether any line could not be read. A failed write of the "Correu" setting only prints a warning, and the spooler still starts.

The most important fix is to make ProduceRegister return a WalkFailure that the caller must check. On failure I print the data file status through datafiles::DataFileStatusText, which turns a path and status into a readable line. Then AbandonOwnerCsv deletes the half-written owner CSV, and the run ends through Fail. Fail must not publish a partial print file, so it switches to AbandonPrintFile, which deletes the temporary ".new" file instead of renaming it into place. I considered returning a bool from ProduceRegister and reading status from the context. But a value carrying path and status, marked nodiscard in the header, means no future caller can ignore the failure.

For unreadable dates, I stop right after ParseRunParameters when params.unreadable_line is nonzero. I name the parameters file and the line number, then call Fail. Falling back to "all dates" is exactly the silent widening the task complains about. The ini check moves after console->Restore, so the message lands on the terminal's own screen. It now ends the run with kExitFailed instead of only warning. I return directly rather than through Fail: by then the data files have already been released and the print file closed, so Fail would release twice and restore the console again. Format warnings collected in ctx.format.warnings during the walk also get printed, prefixed with "Orva.ini".

In StartSpooler I keep the two-step lookup but track whether anything was found. A missing entry and a directory or volume-label hit both produce the same "no spooler" line, naming the bare program path. The resolved program path is stored once so every message can name it. If RunAndWait fails, I report its message. If the exit code is nonzero, I report the code. Codes above 128 also get "killed by signal" with the code minus 128, since that is probably how the process layer encodes signal deaths. That reading still needs a check on Windows. None of these conditions change the exit path: the register was produced, so I only report.

The fatal-message callback in the data file table gains a second argument, a detail string. OpenDataFile fills it, by default from DataFileStatusText, and ShowFatalMessage appends it to the stderr line after the restore. The lambda here must take and forward both arguments, otherwise it won't compile against the new signature.

Tests should cover several cases. With the spooler absent, the stderr line appears and the run still succeeds. A failing start and a nonzero exit, including one above 128, are reported. An unreadable date line gives the file and line number, leaves no print file and returns kExitFailed. A walk failure leaves neither the published print file nor the owner CSV, and prints the status text. A failed ini write returns kExitFailed and the spooler is never started.